When the user opens a file through the Open dialog and then stops the load partway, the program does not return to how it was. An empty window that was made just for that file stays open, untitled, as if the user had asked for a new document. Opening a file by path already closes such a window when the file fails to open. Opening from the dialog should do the same when the user stops the load, so that stopping leaves the window list as it was before. Cancelling must also keep showing no error message.

Today `loadInto` returns a plain bool. It returns false in three cases: `mayOpen` refuses the file, the load fails and the user is shown a message, or the `RichTextBox::LoadResult` comes back `Cancelled`. `DocOpenPath` records `mdi.documents()` before calling `documentToOpenInto`. On false, it closes the window it made, but only if that window was not in the earlier list, is still reusable and is not modified. `DocOpen` ignores the result of `loadInto` entirely. So a window opened for a file chosen in the dialog survives a cancelled load.

I will make `loadInto` return the `LoadResult` itself. `Loaded` means success. `Failed` covers the refusal from `mayOpen`, and the result is passed through as it is for a cancel or a failed read. That lets callers tell a user-stopped load apart from a failure the user was already told about. I also want one shared step that both entry points use: load, then close the new window when the load was cancelled, and report whether it loaded. `DocOpen` has to record the document list before `documentToOpenInto`, not after the dialog. Otherwise a window created for the dialog would look as if it was there all along and would never be closed. `DocOpenPath` shrinks to a single call of the shared step.

One behaviour shifts. `DocOpenPath` used to close the fresh window on any false result, which includes a failed read. The shared step closes it only on `Cancelled`. I will keep that narrower rule in the shared helper, matching its comment that a cancelled load leaves the program as it was. I still need to check whether the callers of `DocOpenPath`, such as `DocOpenFiles` or the command line, depend on the old cleanup after a failure. The keep conditions stay the same: a window the user had before, one that is not reusable, or one already modified is never closed. That means an untitled window reused from earlier stays put.

Tests should pin down several cases. Cancelling a dialog open that created a new window leaves the window count unchanged. Cancelling into an existing reusable empty window keeps that window. A cancel shows no error dialog. A successful open still sets the caption and adds the path to recent files. A failed read still shows the message once, and its window handling needs an explicit assertion whichever way I settle it.